When the USB-adapter read test fails on the assertion that the read succeeded, the failure says only that the value was false. It should also report what the user was prompted with and how long the longest gap in the reply was, so failures can be diagnosed.

The parameterised test ThroughUsbAdapter.TheCentralUnitReadsWithOneAttemptPerExchange enters module 127 and reads it. It skips the iteration when rig.sim.sim().LongestGapInReply() reaches the judgeable threshold, and otherwise asserts that the read succeeded. A bare ASSERT_TRUE(read) gives no context. That makes it hard to tell a real protocol fault from a timing effect close to the threshold, and hard to see what messages rig.prompt collected on the way.

I am keeping the assertion itself and streaming context into its message. The first part is the prompt texts, via ::testing::PrintToString(rig.prompt.Texts()). The second is the longest gap converted to milliseconds with duration_cast, so the number is readable whatever the underlying duration type is. I compute the gap a second time, after the skip check. The test logic and the later expectations stay the same, so nothing else has to change. I only need to confirm that the file includes <chrono> and that PrintToString can print the type Texts() returns.